The trend chart's value clamp is defined twice: once where the axis is worked out and again where the widget places points. If one copy drifts, points can land off the axis. The two should share a single definition so the axis and the drawing always agree.

Right now the axis code and TrendPlot::Place each keep a private kValueLimit of 1e300. MakeValueAxis clamps each non-NaN value to ±kValueLimit before computing low and high. Place clamps the same way before mapping a value into the plot area. Nothing ties the two together. If someone raises the limit in Place and not the axis one, a huge value would be clamped to a larger number than the axis was built from, and its point would fall outside the area. Only the axis file's copy carries the comment explaining why the limit exists.

I'll move the constant, with its comment, into the axes header as kTrendValueLimit and have both clamps use it. I won't fold the clamp into a shared helper, because these two calls are the only users. Behaviour stays the same, since the value is still 1e300. A test should pin down that a point at ±infinity or beyond the limit is placed exactly on the axis edge, not outside the plot. While I'm in the header, I'll also correct the ticks comment to mention month starts.